The sources no longer follow the project's formatting style. Include blocks are out of alphabetical order. For example, "model/workspace.h" sits ahead of "conductors/current.h", and "field/mfa.h" sits near the end. Some one-line function bodies are squeezed onto their signature line. Some long expressions wrap in ways the formatter would not produce. Running the formatter today gives a large, noisy churn, and that drowns real edits in review. The files should be brought to the formatter's output with no change in behaviour, so future diffs show only meaningful changes.

Right now the tick file puts "model/workspace.h" second, straight after its own header, and "field/mfa.h" near the end, after "visual/image_writer.h". The other includes are alphabetical, so these two look like they were added by hand. Counter7 is a one-liner on its signature. Several long expressions (the screenshot path in SaveScreenshotNow, camera_label2 in RefreshCameraLabels, tick_label in Tick) break at places the formatter would not choose. The range check in SetSamplesPerTick spills onto two lines even though it fits within the column limit.

The cause is plain drift. Edits were made without running the formatter, and other files have the same problem. The control panel source has includes out of order, one-line Panel and Changed bodies, and cramped case labels. The scene core file has a misplaced "scripting/startup.h". The number parsing file has one-line IsDigit and IntToStr. So I apply the project's formatter configuration across these files. Hand-editing each spot would not stop the drift from coming back; the formatter output becomes the reference instead. The settings I can infer are sorted includes, function bodies never merged onto the signature line, case bodies on their own lines, and a column limit near 100. That means short if statements can fold onto one line, like the throw in SetSamplesPerTick, while long ones split, like CheckPlace in the control panel.

The risk to watch is include order. Sorting headers can hide, or reveal, a header that relies on something included before it. Moving "model/workspace.h" down and "field/mfa.h" up changes what is visible when each header is parsed. If either header is not self-contained, the build breaks, and that failure is useful because it exposes a missing include. Each file's own header stays first, which keeps that check working. String literals must not be touched, including the one with a non-ASCII ellipsis in the SetSamplesPerTick message. Wrapped string concatenations must keep the same pieces in the same order, so tick_label and the screenshot filename come out byte-for-byte identical.

Beyond the files I am touching, the remaining sources probably need the same pass so the whole tree is consistent. The formatter configuration itself still needs a look to confirm it is committed and matches what I apply. Otherwise the next run would churn again.

Since this is formatting only, no new behaviour needs a test. The existing build and test suite should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. I also want the build to succeed with each header compiled first in its own translation unit, which pins down the include-order concern.